When a sale or credit names a till or customer that does not exist, the operator sees "Caja no registrada: 999" or "Cliente no registrado: 999999999". These are terse fragments, unlike the other input-guard messages, which are full sentences. Both should read as complete sentences ending in a period. Only input-check messages from the shop's procedures should reach the operator word for word.

Today MensajeErrorBase passes the exception text straight to the operator whenever the exception name is E_VENTA, E_STOCK, E_COMPRA or E_DATO and the text is not empty. The till and customer lookups in REGISTRAVENTA and REGISTRACREDITO produce "Caja no registrada: N" and "Cliente no registrado: RUT". Other guards say things like "Valor no válido en el tipo de operación: 99.", so these two stand out. I want them to read "La caja N no está registrada." and "El cliente RUT no está registrado.", which probably means reworking these checks in the procedures as input guards. I also want to narrow the pass-through in MensajeErrorBase to E_DATO only, so that only input checks speak to the operator directly and the other named exceptions fall through to the generic handling further down.

The Guardas hostile-values table needs its two expectations updated to the exact new sentences, with the period. Its promise that nothing is saved still has to hold. The bodega-exit test that expects the till-99 message must change to match. Any text still raised under E_VENTA, E_STOCK or E_COMPRA will no longer appear verbatim, and those callers probably need a look.